Removing a suppressed local event by path costs a write and a fresh statement compile every time, even though most sessions never store a suppressed event. That makes it expensive for something that usually finds nothing. The removal should return at once for sessions that hold no suppressed events. It must still find events stored by an earlier opening of the database file and events stored after the first removal. On a closed database it should fail rather than report success.

Today rmLocalFilteredEventByPath always runs the kRmLocalEvents DELETE through WriteLocked. That takes the write lock, and because the GLOB operand is bound, the statement is compiled anew each time, even for a session with no rows. I want to skip that when the session is known to hold nothing. I keep a per-session set, filled lazily on the first removal with a SELECT DISTINCT sess_id over filtered_local_event_table so that rows stored by an earlier opening are covered. setLocalFilteredEvent adds its sess_id before the write, so rows stored later are covered too. A failed write then costs at most a needless delete. I prefer this to a per-call existence query, which would still mean a statement per removal. If the SELECT cannot be prepared or its step fails, I answer "may have" and let the DELETE decide. destroy() must clear the set and the known flag, since another file may be opened next. The skip applies only when m_db is set, so a closed database still goes through WriteLocked and fails.

The test stores events for sessions 1 and 2, then reopens the file. It removes for session 3, which has none, so that the set gets loaded. It then checks that session 1's old row is gone, that a row stored for session 3 afterwards is removable, and that session 2's row is kept. Finally, after destroy, removal returns -1.